Today, if a note option of the form "@name=value" has a value the render batch line cannot carry, the whole render is refused. Such values include a "%" that would expand, a double quote that would end an argument, or a control character that would break the line. A single stray option like "@gain=50%" blocks the song. Options with unusable names are already handled better: they are left out of the render, kept in the project and named in the finish message. Refused values should be treated the same way on every road (batch, program, library). The finish message should name each such option once, on a line of its own. The same name with a usable value on another note should still be carried.

Today `RenderNotePlanner::Plan` sorts each "@" entry of a note on its name alone. If `NoteVariableEntryFault` reports no fault, the entry goes into `userVariables`. Otherwise its key goes into `leftOutVariables`, and `MissingSamples` later names it in the finish message. The value is never looked at there. It is first looked at in `CheckRenderValues`, which runs `check(u"変数", entry)` over every carried entry and refuses the whole render when a character is unusable. So "@x=%output%" on one note stops the song. The hostile test lists it among the values refused before anything is touched.

The cause is that the planner decides what is carried, but only for names, while the value is judged only at the point where refusal is all-or-nothing. I could soften `CheckRenderValues` to skip bad variables, but that check is a guard for every value in the render. It should stay strict, and it cannot tell the finish message what it dropped. The better place is the planner, next to the name test. After an entry passes `NoteVariableEntryFault`, I run the same character test the check uses, `UnsafeBatchCharacter` from `RenderValueCheck.h`, on the text after the first "=". If it finds anything, the key goes into a new `leftOutValueVariables` list on `RenderNotePlan`, and the entry stays out of `userVariables`. The check then sees only carried entries and keeps its guard. Because both places use one function, they cannot drift apart.

I want the value refusals in their own list, not merged into `leftOutVariables`. The user needs to know whether to fix the name or the value. `MissingSamples::add` collects the new list, adding each key once across notes. `text()` adds a second line, "描画に使えない値のオプションを除いて描画しました（プロジェクトには残っています）: ", placed after the name line. A name fault takes precedence: an entry whose name is already bad is reported only for its name. The decision is per entry, so "@gain=7" on one note is carried while "@gain=50%" on another is left out. The key still appears once in the message.

Some other places need to follow. The comments on `RenderValues` and in `CheckRenderValues` should say the planner now also drops variables for their values. The hostile test case "a variable of the note that expands another" no longer fits the refused-before-anything list and should go. Its value moves into a new group, `leftOutForValue`, in `NoteVariablesRenderOnlyUnderNamesOfTheirOwn`, with "@d=%cachedir%" and a quoted path aimed outside the project. That test then checks that nothing outside is deleted and that later notes keep their cache. The song's `NoteExt` must not be modified; leaving an option out applies to the render only.

The new road test should pin down several things on all three roads. First, the output wave is byte-for-byte the one rendered without the option. Second, the finish message is the plain "を作成しました。" followed by exactly the expected lines. Cases cover a percent sign, a render variable, a double quote, an escape character, and one key refused on two notes but named once. A mixed case has a carried variable, a refused value and a refused name together, so both lines appear in order. Third, the notes' extensions are unchanged afterwards. On the batch road, the temp batch must contain no "@set" line for any refused value. In the mixed case it must still contain "@set mine=1" and "@set gain=7" on lines of their own.

I clear the cache before each render so a cached wave cannot hide a difference. I also restore the notes at the end so later tests see the plain song.